Today one driver carries both the xboard and the UCI protocols, so neither can be built or changed on its own. I want UCI and xboard to be separate programs that share one engine core, with neither depending on the other. The fuzz harnesses must keep running every session from a clean state, both for the UCI path and for the xboard path.

The fuzz header includes "driver/driver.h" alongside "search/search.h" and its own test headers. `run_fuzz_session` resets the engine records before each input, then calls `start`. For UCI, `start` is an empty lambda, because the old `reset_engine` also called `reset_uci`. Once the driver is split, `reset_engine` belongs to the engine core and resets only the engine's own records. The UCI program's `uci_state`, its deferred line, and its start and moves texts would then carry over from one fuzz input to the next. A `holding` flag or a stale `uci_moves_text` left over from an earlier input would make later runs depend on input order, and a crash found that way could not be replayed.

The harness sits above both front ends, so it can include "uci/uci.h" and "xboard/xboard.h" directly. I pass `reset_uci` as the UCI session's `start`, rather than calling it inside `run_fuzz_session`. That keeps the generic runner free of either protocol: each front end resets itself in its own start step, next to its handshake. The comment on `run_fuzz_session` should say that `start` covers the front end's own reset as well as the handshake. The xboard harness's start probably needs a look too, to check that whatever state xboard keeps of its own is reset. A test should pin down that one UCI input gives the same replies whether it runs first or after an input that left a search held or a position set.